Parsing a filter parameter (a comma-separated list of field names, where a field may carry a paging suffix of the form `($offset:…,$limit:…)`) is heavier than it should be. Each field costs a regular-expression search over the remaining text plus a copy and erase of that text, so long client-supplied lists take a disproportionate amount of work. The list should be read in one pass over the text, without a regular expression for the fields. For every input, the resulting field lists and the accept/reject outcomes must stay exactly as they are now, because clients depend on them.

Today `parseParameter` keeps a copy of the remaining text in `rest`. On each round it runs `fieldPattern().split` on it. That pattern is a name made of characters other than comma and open-paren, optionally followed by the paging group. A count of 0 ends with success, 2 adds a plain field, and 3 adds a paged field. For a paged field it calls `getPagingParts` on the suffix, builds a `Paging` and rejects it if it is not valid. It then erases `groups[1].size()` characters from the front of `rest` and either succeeds on an empty rest or demands a leading comma. Each round searches and erases, so long lists are costly, and the regex search itself is not anchored at the start.

That last point matters. The search can skip leading separators to find a match, but the erase is counted from the front, not from where the match was. I plan to mirror this with a hand-written scanner, `FieldListScanner`, whose `find(position, entry)` searches from an index and reports the name, whether a paging suffix is present, the offset and limit text, and the entry's length. I then advance `position` by that length from where the search began. I am not switching to "advance past the match", which the scanner would make easy, because the accepted and rejected inputs and the field lists must not change for clients. I am keeping the parsed output identical, not changing how lists are read.

The scanner has to match the regex exactly. Names stop at `,` and `(`. The offset accepts only hex digits and `-`, and the limit only decimal digits and `-`. A bad suffix such as `a(x` must yield just `a`, so the following `(` then fails the comma check. Empty text returns true, and so does a trailing comma. `Paging::isValid` still gates paged entries. `removeLeadingComma` and `getPagingParts` may no longer be needed here, so whether anything else uses them still needs a look. `pagingPattern` stays.

Tests should pin these cases against current outputs: plain lists, paged entries, invalid paging, unterminated or malformed suffixes, empty text, a trailing comma, inputs that start with separators, and a long list to show the cost grows roughly linearly.